Today the import only recognises CSV files from Spritmonitor, Fuelio backups, or the program's own export. Users coming from Fuelly, Drivvo, Road Trip, aCar, LubeLogger or GasBuddy cannot bring their fuel log along. Those exports should import too. Miles and gallons should become km and litres, and the help text should say how these files are handled.

The help text, which is in German, describes QUELLE as a Spritmonitor, Fuelio or own-format CSV, and says the format is recognised from the file's content. I am adding the import of Fuelly, Drivvo, Road Trip, aCar, LubeLogger and GasBuddy files, so the text has to name them and explain the new behaviour. It should not suggest a separate option per app, because detection stays content-based. The import code for these formats lives elsewhere and still needs its own work.

Several of these apps store data in US units or hold more than one vehicle per file, and some do not state their units at all. The help therefore says that miles and gallons are converted, that only the first vehicle is taken, that unstated units are read as km and litres, and that the output reports both. Tests should pin down the conversion factors, the choice of the first vehicle, the km/litre default for files without units, and that the output message mentions both.